Saving a page as Markdown can turn a literal "[" in the text into a link. Right now a "[" gets escaped only when a formula follows it. The page looks for a link's "]" past code spans and bracket pairs, and it knows nothing of formulas or of the escapes the save adds. So a "[" inside a link's text, or one before a "]" that the save escaped, can pair with a "]" that is not its own and open a link that was never there. Every "[" of text should survive a save and a reload as text.

Today needsEscape() escapes a "[" only when it sits before the last formula in the block. To know that, the flattening pass records lastFormulaAt_, the flat_ offset of the last formula item, and the '[' case compares the position against it. That rule was made for one case: a formula's source hiding the "]" of a link, or lending one. Other cases slip through. One is a "[" inside a link's text, which can pair with the link's own "]" and take the address. Another is a "[" whose matching "]" the save escapes: the reader then searches further on for a "]" and can find one in later text or code. The writer cannot cheaply predict where the reader's search will land once its own escapes shift the pairing.

I could try to track each new case the way the formula case is tracked. I prefer a simpler rule. A link in the saved page is always written with its own markers, so no text "[" ever needs to open one. Escaping every text "[" costs some readability but fixes all these cases at once. That makes lastFormulaAt_ dead, so I drop the member and the place that sets it. hasFormula_ is still needed for '$', so it stays. The ']' case keeps its context-dependent rule.

inlineItemsWriteOneWay() has to agree with the new rule. Its table of characters escaped only under full escaping gains '['. The old special check that looked for a bracket together with a formula goes away, along with its bracket and formula flags. Any "[" in plain text, outside code, raw or escape styles, now makes the function return false, so those blocks take the full path.

Tests should cover a "[" followed at once by a "]" that gets escaped, where both must come out as "\[\]". They should also cover a "[" inside a link's text next to code that holds brackets or a reference definition. The existing expectations need a look: "DefinitionLineInALinkAddress" should now write "`\[1]" after the code span, where before the "[" there stayed bare. Reading each case back should give the same items as the original.